The report code keeps restoring engine and view state by hand, and each spot does it differently. Some use custom scope classes, others use copied try/catch blocks that set values back on exceptions. Byte read/write helpers are also copied between files. The goal is one shared, uniform way to restore state and read or write bytes, so that loading and printing reliably put things back even when an exception is thrown.

In the report loader, `LoadFromStream` uses a file-local `TStateScope`. That class saves `frState().ActiveReport` and `ActivePage`, sets the active report to `this`, and restores both values when it is destroyed. It works, but it is one more hand-written scope doing what `TfrView::Print` and `WriteToPreparedPage` do with try/catch-and-rethrow. `TMemoLookScope` also takes care of Tag and BandAlign alongside font and fill. I am replacing all of these with a general RAII restorer, `TfrRestore<T>`, which takes a reference and writes the saved value back in its destructor. Here that means two restorers, one for ActiveReport and one for ActivePage, followed by assigning `state.ActiveReport = this`. Behaviour stays the same: ActivePage is still restored even though this code only sets ActiveReport, because reading pages probably changes it.

Declaration order matters. Both restorers have to be constructed before the assignment and before the `try`. That way they unwind on any exit, including a throw from `ReadBuffer`. `TfrEngineState& state` must now be declared before them. A test should load a valid stream and a truncated one, then check that the prior ActiveReport and ActivePage come back either way. The shared byte helpers (`frReadByte`/`frWriteByte`) need to exist in a common header.